Today the input channel chops a line that is too long into pieces and hands each piece out as if it were a line of its own. In a plain session the cut falls at 1023 bytes; in UCI mode it falls at a larger limit. A piece can then begin with something that reads as a command, so an overlong line full of carriage returns could end up running "stop" or "quit". Long lines, such as a position line for a very long game, should be read whole. A line too long to hold should be refused as a whole, with no part of it ever acted on.

Right now the channel holds up to MaxLine + 1 bytes in its buffer. MaxLine starts at LineBufferSize - 1, which is 1023. UCI raises it through SetMaxLineLength to as much as LongLineBufferSize - 1. When the buffer is full and has no line feed, ReadLine hands out the first MaxLine bytes as a line and keeps the rest for the next call. Every piece after the first starts partway through the original line, and nothing marks it as a leftover. The line runner treats it like any other command, and that is the fault. The session test even expects a 1500-character word to come back as two echoes. There is a LastLineOverlong flag, but the cutting path works around the refusal instead of going through it.

I want a single limit for every mode. MaxLineLength becomes 65535, which leaves room for a "position startpos moves ..." line of any game the engine can keep. Callers' buffers are LineBufferSize, the limit plus one for the zero. The channel's own buffer is the limit plus two, so that a longest line with a carriage return before its line feed still fits. With one fixed size, MaxLine and SetMaxLineLength go away. I could have raised the cut point and kept cutting, but a high cut point still lets a piece through as a command, so the only sound rule is to refuse the whole line. Refusing means dropping the line's bytes up to its line feed, however many reads that takes. A new Overlong state marks a line that is being dropped. While it is set, TakeLine throws away a buffer that has no line feed. When the line feed finally arrives, the line comes out empty with LastLineOverlong true, and a normal handout clears that flag. When deciding whether a line fits, a trailing carriage return does not count, because it is never kept.

Edge cases need care. A line of exactly MaxLineLength bytes followed by "\r\n" fills the buffer and must still be handed out. The first byte past the limit must start the dropping. The line after a refused one has to come out clean. CloseChannel should clear Overlong. A final line with no line feed at end of input still comes out as before. I still need to check that the dropped bytes are never carried into the next line.

Other code has to follow. Every static line buffer sized LongLineBufferSize becomes LineBufferSize: in the session loop, the UCI poll, ServeLines and the test helpers. ServeUci stops calling SetMaxLineLength. The test session's ReadWholeLine no longer joins pieces back together, since no answer of the engine's is longer than the channel takes. ServeLines already checks LastLineOverlong, so a refused line should reach that check as an empty line.

For tests, the 1500-character word should now be echoed whole. Then comes the key case: a line of more than MaxLineLength bytes made of "ucci" followed by repeats of "\rstop\rquit", then a real "stop". The output must end with the echo of "stop" and one "Engine is not running.", and that text must appear only at the very end, which shows that no piece of the long line ran as a command.